The download-name sanitizer has its own private UTF-8 decoding and its own logic for cutting text at a character boundary. This duplicates general UTF-8 handling that belongs in the shared base layer, where other code that must validate or truncate UTF-8 can use it. Keeping a separate copy here lets the rules drift apart, for example on which overlong forms or surrogates are rejected. I want the sanitizer to use the shared UTF-8 facilities instead. Sanitized names must come out exactly as they do now.

Right now the file defines two helpers in its anonymous namespace. `decode_one` reads the UTF-8 sequence at the front of a string_view. It returns the code point and byte length, or nullopt for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. `cut_at_boundary` returns the longest prefix of at most a given number of bytes. If the text is longer, it steps back past continuation bytes so the cut lands on a character start. `sanitize_download_name` uses the first to walk the suggested name, replacing each invalid byte with '_'. It uses the second to trim the stem when the name is too long and room has to be left for a kept extension.

These two routines are general UTF-8 primitives, not rules about download names. They probably belong in base next to the ASCII helpers the file already includes, so other code stops writing its own versions. I'm moving them into a base UTF-8 header as `decode_utf8_character` and `cut_utf8`, and switching both call sites to them. The optional and cstdint includes were only there for the local helpers, so they go too. I'm not adding a thin local wrapper around the shared calls, because it would just be an extra name with no behaviour of its own.

The important part is preserving semantics exactly, because the sanitizer's output depends on them. The shared decoder must return something optional-like that tests false on failure. On success it must expose the code point and length the way the loop uses them, so that check still needs a look against the loop body. It must reject the same set of sequences. If it were more lenient, for example accepting surrogates, a name that used to get an underscore would now keep that code point. `cut_utf8` has to follow the same contract: return the whole text when it fits, and otherwise back up to a boundary. That contract relies on the input already being valid UTF-8. It holds here because `clean` contains only decoded characters or ASCII replacements, but the shared function's documentation should state this assumption. One edge case is a first character longer than the byte budget. The old code backs up to zero and returns an empty stem. The shared version should do the same, so the fallback name still applies when the result is empty or starts with '.'.

Besides the new base files, the build needs the UTF-8 source added to the base target, and the shell target needs a dependency on it if it doesn't have one already.

Tests for the base functions should cover each rejection case: overlong two-, three- and four-byte forms, U+D800 through U+DFFF, values above U+10FFFF, truncated sequences, stray continuation bytes and invalid lead bytes. They should also check that valid characters give the right lengths, and that cuts happen before a multibyte character and at exact fits. The existing sanitizer tests should pass unchanged, which shows nothing changed in the output.